An RLE-compressed bitmap is decoded into a full pixel array as soon as it is read, even when nothing ever looks at its pixels. A small file can therefore force a very large allocation for no purpose. The source should keep only its codes and decode on first use, with a budget check. Bitmaps that are read and saved again unchanged should never pay for the decode.

Today the reader decodes RLE4 and RLE8 codes straight into BitmapImage::pixels, and Bitmap reads that member directly in pixelView and resize. With BitmapImage now holding the codes in rleData, the compression in rleCompression, and a mutable pixels cache that pixelStore() fills on demand, every Bitmap path that touches pixels has to go through pixelStore(). Reading the member directly would give an empty buffer for an undecoded RLE source. pixelView takes a const reference from pixelStore(), and resize copies its old store the same way. Decoding can now fail inside these calls, with "Bitmap image is not valid", when the pixel budget is exceeded.

beforeChange is the subtle part. It throws away retained, and rleData is only a slice of retained, so I have to decode before anything is cleared. Then I clear rleData and rleCompression so the image counts as plain pixels from then on. I call pixelStore() before the copy-on-write, so a shared image decodes once and the copy carries the decoded pixels. Tests should check that a changed RLE bitmap keeps correct pixels, that resize works on an undecoded source, and that an oversized decode fails cleanly.